When saving fails, the message only says that the file could not be written. It never gives the operating system's reason, such as "No space left on device" or "No such file or directory". Save, Save As, save to a new file and XML export should all carry that reason. When the incomplete tail moved aside cannot be written, the message should name that side file, not the database. The file-commands layer should also stop repeating the "could not write" line when the error already says it, so the failure is stated once.

Today every write failure in `Persistence::save`, `saveAs` and `saveToNew` throws `Error::keyed("file.write.error.msg", path)`. That carries only the path. Writing the aside file and truncating or syncing the database are joined in one condition, so a failure writing the `.incomplete-` file is reported against `path`. Both `m_files` and the open file offer `lastError()`. I'll route these throws through a `writeError(path, reason)` helper that keeps the same key and adds the reason as the error's suffix. XML export gets the same treatment. The test expects a suffix of "\nNo space left on device", so the helper probably formats it as a newline plus the reason. I still need to check how it handles an empty reason.

The aside write and the truncate/sync get separate checks, so each names the right file and takes the reason from the right source: `m_files.lastError()` for the aside, `file->lastError()` for the database. In the failed-append path I have to read `file->lastError()` before the cleanup `truncate`/`sync`. Those calls may overwrite it, and the user would then see the cleanup's reason or none at all. The other checks that still throw the bare keyed error I leave alone.

`FileCommands::writeErrorText` currently prefixes every error with the translated "could not write" line. With the key now coming from the helper, that line would appear twice. So when the error is keyed `file.write.error.msg`, it should return `errorText(error)` alone. Tests should pin the key and the exact suffix for a failed append, with the journal and file bytes left untouched. For Save As they should show the failure line exactly once, followed by the system's reason.